The test checking that a throwing callback does not end the receiving thread has a lifetime problem. The callback object is destroyed before the engine that may still invoke it during teardown. The test should be correct under sanitizers and free of use-after-scope.

In CallbackExceptionDoesNotEndTheReceivingThread, the SimFixture `f` is declared first and the local Thrower `thrower` after it. Locals are destroyed in reverse order, so `thrower` dies before `f`. `f.e` holds a raw pointer to it through registerCallback. While the fixture tears down, the engine's receiving thread may still be running and could call parametersUpdated on a dead object. That is undefined behaviour, and the test could fail or crash at random.

The simplest fix is to declare `thrower` before the fixture, so it outlives the engine. I add a comment saying so, so nobody "tidies" the order back. I could unregister the callback or disconnect explicitly at the end of the test, but that would be skipped when an ASSERT returns early. Declaration order covers every exit path. Other tests that register stack callbacks probably need the same check.